Converting a double to a scaled money amount sometimes gives a result that is off by one in the last place. The double 2.675 is really slightly below 2.675, so at two decimals it should give 267. A large whole number such as 2^53 − 1 should keep exact cents. Today the conversion can land on the wrong side of a half, or lose the low digits, because it rounds an intermediate product. The fix should round the double's exact value times 10^decimals, with halves away from zero. NaN still gives 0, and out-of-range values still saturate. Money read from doubles must be right to the cent.

Today `RoundScaled` multiplies the amount by `DorvPow10[decimals]` in double precision, adds or subtracts 0.5, saturates at ±2^63, and truncates. Each step can round. The product is itself a rounded double, so whether a value just below a half ends up at or above it depends on that rounding, not on the true value. Above 2^53 the product cannot hold every integer, so (2^53 − 1) × 100 loses its cents. Adding 0.5 also rounds: 0.49999999999999994 + 0.5 comes out as 1.0, so a value below one half rounds up. The comment promises halves away from zero, but the arithmetic cannot keep that promise. This matters more now that money getters probably route doubles through one conversion path and are meant to be exact to the cent.

I want exact arithmetic instead. `frexp` and `ldexp` split |amount| into a 53-bit integer mantissa and a binary exponent, both exact. The mantissa times the power of ten fits in `unsigned __int128`. After that it is either a left shift or a right shift with half added, which rounds halves away from zero on the magnitude; the sign goes back on at the end. I also considered `long double` or formatting the number as text. `long double` is not wider than double on every compiler, and text formatting allocates and is slow. `__int128` is a compiler extension, so the build targets need a check.

Edge cases are as follows. NaN returns 0 before anything else. Infinity, or any value whose exponent puts it at or above 2^63, saturates; this holds whatever the decimals. Shifts of 120 bits or more give 0, since such a value is below half a step, and this also keeps the shift in range. A negative magnitude of exactly 2^63 maps to the int64 minimum. Tests should pin down:
- 2.675 at two decimals gives 267.
- 2^53 − 1 keeps its exact cents.
- 0.49999999999999994 at zero decimals gives 0.
- ±0.5 and ±2.5 round away from zero.
- Subnormals give 0.
- NaN gives 0.
- ±infinity and values near 2^63 saturate at both ends.